The NPC talk box gets several things wrong. Turning a page makes the page's talk number become the NPC's last talk. A condition loop reports only the first talk file, so nobody can tell which files form the loop. Coloured lines either show all at once or never type out. A pet can be refused but never bought. A skill reward does not go into the skill book. Travel and quest actions are not checked against the map they finally lead to.

I want the talk box to follow the game's real rules on each of these, with tests that pin the behaviour down.

Today, when a page button is clicked, `CTalkBox::click` moves `talkNumber` one step and then, if `openFor(npcIndex)` succeeds, copies it into `lastTalkNumber`. That is the bug behind paging. The last talk number should belong to the clicked NPC, because it records where the conversation started, not which page is in front of the hero. The fix is to call `openFor` for the new page and leave `lastTalkNumber` alone. A test has to check that after leafing from `kTalkElder` to the next page, `lastTalkNumber` is still `kTalkElder`. The same should hold when a condition chain resolves to a different talk.

Condition chains need a stronger test. The current one follows a single aru condition to one of two texts. I'll chain it: condition 5 tests aru and leads to 40 or 41, and 41 is itself condition 6 testing level 2, which leads to 42 or 43. A hero with 100 aru should land on 42, "rich but green". For the loop case, 42 points back to condition 5. Today the bad-file listener gets only the elder's talk file name. That is not enough to find the loop, so the report should start with that name and name every file the walk passed through: condition 5, condition 6 and talk 42. The listener's reason string has to carry that list. I'll test it with a prefix match and substring checks, because the exact wording still needs a look in the talk code.

Coloured lines should type out in step with the main text. Each line has a start offset into the main text. Once the main text has shown past that start, the line shows as many bytes as have been typed beyond it, up to its own length. With lines at 0 and 200, each 40 bytes long, the test should step frames until `shownBytes` reaches 2, 10, 200, 201 and 210. It then checks `lineShown` for each line, which should be 2/0, 10/0, 40/0, 40/1 and 40/10. Plain ASCII keeps this clear of multibyte concerns. The whole-character CP949 cut is tested on its own, so typed text never splits a pair.

The action test currently reads `mapNumber` and `questStep` straight after accepting. At that point only a map change has been requested, so the numbers it checks are really intermediate values. I'd rather assert the outcome. So the test calls `g_field->changeMapNumbers(GameState)` first and then checks the map and quest step the hero actually ends up with. The expected values in the table change to match. The table also gains a "pet bought" case: with exactly 500 aru against a value of 500, the aru drops to 0, the hero gets a pet, and the pet slot shows `CPet::kPetPicture`. Every other case must leave the pet slot as it was.

Skill rewards need their own test. A reward of kind `kRewardSkill` with value 1 should put skill 0, whose icon is 52, into the first empty book slot from `kSlotSkillBookFirst` onward. The cases are an empty book, two taken slots, a gap, a full book, and a value that is not a skill grant. In each case only the chosen slot may change, and it should get icon 52 with item id 0. The notice and the mission state advancing to 2 should hold in every case, since the reward talk is still paid out. The loop uses `releaseWorld` between cases so each starts clean.

The test needs `actors/pet.h` for the pet picture constant. The play-driver refactor and the end-to-end story test elsewhere cover the same behaviour from a real run, but these unit tests are where each rule is pinned precisely.